On the shared server, the overdue reports, which ask for patients who have a visit still to come, run slowly. The server reads nearly every page of the scheduled-visits table to answer them. These reports should be answered quickly. Existing databases should also get the fix when they are upgraded.

sharedServerIndexStatements() builds the indexes the shared server gets. Among them is SCHEDULED_START_TIME_NULLS_FIRST on SCHEDULED(START_TIME). That index is enough for reading appointments by start time and taking the first row without a sort. The overdue reports are different: they want the PT_ID of patients with a START_TIME still to come. The index gives the server the matching START_TIMEs, but it then has to go to the table for each PT_ID, and that touches nearly every page. A composite index on (START_TIME, PT_ID) answers the query from the index alone. I am adding it next to the existing one rather than widening that one, because the existing index has NULLS FIRST ordering and its name is already used for the reads it serves.

This is a new shared index, so the schema version probably has to go up, and the upgrade path has to add the index when it is missing. The upgrade test should drop the new index and expect it in addedIndexes, listed after the others. It should also expect the stored schema_version to read 4. A second upgrade should change nothing.